Applying a motif arrangement to a charge returns only an optional redraw, so a caller cannot tell that the document changed. This is unlike the other editing commands. Applying a motif should report whether it was done and whether it changed anything, along with its redraw, so that modification tracking and display stay consistent.

Today ApplyMotif returns std::optional<RedrawResult>. On every refusal path it returns std::nullopt: a bad charge number, a charge with no picture, an empty layout, and too few free records (which also shows the exclamation box). The caller in the arrangement dialog unwraps the optional before showing it. Other editing actions such as SetPicturePhrase, MirrorHeldCharge and CommitHeldCharge now return EditOutcome, with NothingDone() for refusals. Keeping ApplyMotif on the old shape would leave callers handling two conventions and would keep "changed" implicit.

I will switch the signature to EditOutcome and make the refusals return NothingDone(). The success path probably needs a look so that it reports done and changed, and the header comment says the document is marked modified. The header drops <optional> and includes edit_outcome.h, and the dialog passes the outcome straight to context.show. Tests should pin down that each refusal yields not-done with the workspace and undo stack untouched. They should also check that a successful application reports done and changed.